Recording a settings change for undo and redo reads the whole store before and after every write, then compares the two copies. As stores grow, this probably makes each edit cost as much as reading everything. Capturing a change for undo should only read the sections the change actually touches, and undo and redo must still restore exactly.

Today StoreChange::cabinets takes a full readAll() snapshot, and between() diffs two whole snapshots to find what changed. Diffing cannot avoid full reads, so the store itself has to say what is about to change. I'll give SettingsStore a ChangeListener that saveSetting and deleteSetting call with their section, and deleteAll calls through aboutToDeleteAll, all before write() runs, so a listener can read the old values first. Afterwards only those sections need reading, which is what readAllIn is for. It keeps readAll()'s ordering, with a generic backend fallback that filters case-insensitively and a SqliteBackend query using IN. I still need to check that the IN comparison folds case the way the rest of the store does. Having callers declare their sections instead would be easy to get wrong.

Listeners are iterated directly, so they must not add or remove listeners or write during a notification. I'll document that rule. A notification can come even when the write then fails, which only costs a read. Tests should check that readAllIn matches a filtered readAll, including case and order, and that a listener sees the pre-write value. They should also check that deleteAll reports aboutToDeleteAll, that a removed listener hears nothing, and that undo removes keys that were new.